Photos from a camera that carry an EXIF orientation tag should show their dimensions in the folder view's details the way the photo is displayed, upright. A portrait shot stored on its side should read as taller than wide. Opening or listing such a photo must not change the file. Its EXIF thumbnail is stored on its side like the photo, and that is correct, so it must not be "repaired".

Pictures are now read upright: the header for CarryJpegMetadata says the orientation becomes 1 on re-encoding because the pixels were read that way. The folder view's details probably still report the frame as stored, so a photo tagged 6 or 8 would list its sideways size. Once I report upright dimensions, there is a catch. The check that decides whether an EXIF thumbnail fits its picture must compare the thumbnail against the stored frame, not the upright size. Otherwise a correct sideways thumbnail looks wrong, and the view starts "Updating EXIF Thumbnail for …" and rewrites a file the user never edited. Swapping the dimensions only in the displayed text would be the shallow fix, but the fit check and any other consumer of the size need to agree on which frame they mean. I still need to look at how the details updater gets the size.

The test builds camera JPEGs through the shared fixture in support/camerafixture.h, which other test files now include too. It covers orientations 6, 8 and 3. It expects "240 x 320" for 6 and 8 and "320 x 240" for 3, where width and height do not swap. It also checks that no thumbnail-update status text appears for the opened file and that the bytes of the portrait file are unchanged. A non-ASCII name also checks that name decoding holds on this path.